The members of CompilerRun that group its state are named inconsistently. Fields such as RunSuccess already use PascalCase, like the fields inside the groups (FormatMode, OutputFile, ToggleState), but the groups themselves are lowerCamel: markup, passes, toggles, iniValues, ini, switches and so on. Every caller mixes the two styles in one expression, e.g. run.markup.FormatMode. I want the group members to follow the same PascalCase convention (run.Markup, run.Passes, run.Toggles, …) throughout the compiler and its tests. Compiled output and messages must not change at all.

Right now CompilerRun carries its state in sub-objects reached through lowerCamel members. The font-change and break tests show this clearly: run.markup.FormatMode, run.passes.OutputFile, run.toggles.ToggleState, run.iniValues.FontDefs, run.source.LineEndCount, run.charConversion.Context, run.lines.CurrentSourceLine. Next to them sits t->RunSuccess, which is already PascalCase. The fields inside the groups are PascalCase too. So the only odd part is the middle segment of each access path. That inconsistency is the whole problem. Nothing behaves wrongly, but every reader has to remember which level uses which style.

I could add PascalCase reference aliases next to the old names, or add accessor functions. Aliases would double the surface of CompilerRun and leave two spellings in use indefinitely. Accessors would change every call site anyway and would add indirection for what is plain data. A straight rename of the members is the cleanest option. The compiler then finds every use I miss, because any old spelling stops building. I'll rename markup, passes, toggles, iniValues, ini, switches, compile, navigation, fileNames, reporter, summaryPage, source, charConversion and lines, and any sibling groups that follow the same pattern.

The rename has to reach every file that touches CompilerRun. In the font-change writer that means FontOf, ToggleOn, OpenRtfIndentGroup, WriteBreak, WriteReflowLineEnd and WriteFontChange. In the heading and subchapter code it means HeadingFont, OutputDir, FileHasFootnotes, WriteSeparator, WriteTextInFont and WriteSubchapterLinks. The target announcement and run-start code (AddCondition, AnnounceTarget, TakeRunStartTime) needs it as well. The struct definition itself, and probably the TestRun helper, also need to change. I still need to check any other source that reaches into these groups.

In this test file the edits are mechanical, but a few spots need attention. Many accesses sit inside lambdas in the Case tables, both setup and action, so each one has to be found. Some use the arrow form on TestRun (t->Passes, html->Toggles), others the reference form (r.Markup, run.Toggles). The chained assignment that sets ToggleState[1], [2] and [3] names the group three times. The local Font helper and the Change wrapper each touch a group once, and many cases go through them. Local variable names such as run, r, t and html stay as they are. Only the member names change.

Nothing in the expected output changes. The byte strings for IPF, RTF and HTML, such as the ":hp7.:ehp7.:hp7." sequence, the "\\f3\\fs20 " RTF font switch and the "</B><font face=Arial color=Red>" HTML close-and-open, stay exactly as they are. The "wrong toggle" and "Toggle missing" messages stay the same too. Any difference after the rename would mean something other than a spelling changed.

The existing tests are the right check. FontChange.EveryTarget, OmitLinksFollowsTheLetter, Breaks.EveryTarget, ReflowLineEnd, both IpfHighlight tests and OpenToggles should all build against the new names and pass with unchanged expectations. Together they pin down that state written through the renamed members is the same state the writers read: toggles cleared, FormatMode and PreBlockActive flipped, LineEndCount and PendingLineEnds reset. No new test is needed. The point is that the behaviour those tests fix stays identical.